In the programming sheet window, a date typed into a cell of the non-working-days grid (TDBGrid1) is lost if the user leaves without first moving focus off the cell. This happens when the user types into a cell and, with its editor still open, clicks Salir or Siguiente or closes the window by its frame. No save prompt appears, or the cell is left out of what gets saved. Pressing Escape also just hides the dialog and never offers to save a changed sheet. The pending cell should count as a change and be saved with the sheet. Escape should behave like closing by the frame.

At the moment Form2 notices that the grid lost focus inside onFocusOut. When the widget losing focus is m_grid, it defers a check by one event-loop turn. If the focus by then is neither the grid nor inside it, it calls TDBGrid1_LostFocus. This misses the usual case. Once a cell editor opens, the focus sits in the editor, not the grid. Moving from the editor to a button or the frame never fires a focus-out for m_grid itself. On top of that, the deferred check may run after the window is already closing. closeEvent calls Modificat without first committing the open editor, so the typed text is not in the sheet when the save offer is made.

My plan is to watch QApplication::focusChanged. I call TDBGrid1_LostFocus whenever focus moves from the grid or any descendant to a widget outside it that belongs to this window. I leave out focus going nowhere or to another window so those don't trigger it. I also connect the MatrizInhabil::edited signal to markModified, so a stored cell marks the sheet dirty even if focus never leaves. closeEvent has to call m_grid->commitEdit() before Modificat, so the frame path sees the pending value. I'm dropping the old m_grid branch in onFocusOut. For Escape, QDialog's default rejects and just hides the dialog, so I override keyPressEvent to call close() on an unmodified Escape. I pass every other key through.

The tests should open a sheet and switch SSTab2 to the grid's tab. Then they set the current index at row 4, column 1 and type "06/01/09" into the focused editor. They leave by Salir, by Siguiente or by form->close(). Each path should show exactly one "¿Desea guardar los cambios?" prompt, answered OK. The reloaded sheet should have MatrizInhabil[4].DiaEmpieza set to that date and HoraTermina set to "00:01". A second test types into MaskLocal, presses Escape, and expects the same prompt and the value "AZ" saved.